The codec fuzzer's seed corpus barely reaches the read paths. Its first byte only picks a format and every read runs with empty options, so files whose layout depends on a writer option (OS/2 bitmaps, LZW or PackBits TIFF, uncompressed ILBM) are never seeded. Raw formats that need a width, or a width in groups of four, never decode. TIFF seeds come out truncated. Nothing tells us whether each format has even one seed that reads fully. I want seeds for those variants, readable raw and TIFF files, and a way to confirm every format has a seed that reads through header, palette and data.

Today the seed writer loops over every format and depth, writes an 11×5 picture through ImageCodecWrite into a temp file, reads the bytes back and saves them with the format number as the first byte. The fuzzer reduces that byte modulo kFormatCount and calls ImageCodecReadHeader with the name "input" and empty options. So every seed reaches the reader in its default configuration. Whatever the writer did with "os2", "lzw", "packbits" or "uncompressed" never shows up in the corpus, and a raw format such as IAX, which has no width in its file, cannot be described to the reader at all.

The first byte should carry a format and an options string together, and the fuzzer, the seed writer and the codec tests must agree on what each value means. That mapping belongs in a header the three of them share, with fuzzing::SelectorFor, FormatOf, OptionsOf and FuzzFileName. If I spread ad hoc tables across the files, they would drift apart. Save gains a readOptions argument and asks SelectorFor for the byte. When the pair has no selector, or the write produced nothing, it skips the file rather than writing a seed that claims the wrong format or holds only one byte.

The TIFF seeds are short for a concrete reason. libtiff writes through the descriptor, so ftell on the FILE stream does not report the file's real length. Before measuring I flush the stream and seek to SEEK_END, so the resize uses the file's actual size. Written also takes a width that defaults to 11. YUV12C then gets 12, a multiple of four. IAX gets files written at 11 and 12, each saved with the matching "width=" read option. Beyond that I add the option variants for depths 1, 4, 8 and 24. Some of those combinations may not be writable. ImageCodecWrite then fails, the vector stays empty, and Save drops the file, so I do not need per-format depth tables.

Generated seeds still miss the hand-made inputs the codec tests build: run-length data, hostile headers and similar. Rather than copying those into the generator, the test helper ReadPicture can drop each input it reads into the folder named by QUELLOR_CODEC_SEEDS. It uses the same selector byte, and a size cap and a per-format count keep the corpus small. The header comment should say where those extra seeds come from.

For confidence I add a "--check <folder>" mode. It reads every file, strips the selector byte and runs header, palette and data through fmemopen with the decoded format and options. It counts whole reads per format, prints a line per format using ImageCodecQuery's short name, and exits 1 if any format has none. Edge cases: a seed under two bytes cannot be read whole. A short fread also does not count, though the file still adds to the seed total. The per-format index comes from FormatOf, so it stays inside kFormatCount as long as the shared header keeps that promise, which is worth a look. The argument check must come before the existing argc != 2 test.

Verification is the check mode itself, run over the generated corpus plus the test-kept seeds. Every format should report at least one whole read. A format that falls to zero should make the command fail, and that pins down both the TIFF length fix and the raw-width seeds.